The parameter limits of the diode models are written out separately in several places: the fitting session's range check, the bounds the two-diode fit is held within, the temperature and bandgap checks, and a private "within" helper copied into more than one file. Nothing ties these copies together, so a change to one can leave the range check and the fit disagreeing about what a valid ISC, IS1, RS and so on is. The fitting session should take its range check, its parameter names and its fit bounds from the shared maths library, and produce the same verdicts and fits as today.

Today the fitting session has its own table, kRange, for the range check: ISC [0, 10] with the upper end raised to currentLimitOf for the record, RP [0.001, 1e13], IS1 [1e-21, 1], n1 and n2 [1, 20], IS2 [0, 1], RS [0, 1e9]. A second table, kParameterName, holds the names with a trailing space. The library's ML_TWO_DIODE_LOWER and ML_TWO_DIODE_UPPER repeat the same numbers as literals, with IS2's lower end at 1e-42 for fitting. The temperature check in storeSaturationCurrentsAt300K uses 1 to 1300 K and 0.01 to 20 eV, and the same bandgap range appears again in the I-V calculation. Every one of these is a copy, and the copies can drift apart.

The library now keeps one table of limits per parameter, with a name, a range-check low and high, and a fit low. It also provides a shared ml_within and a check that returns a bit mask of the parameters out of range at a given current limit. I want rangeCheck to call that check with currentLimitOf(*fit) and build m_rangeFailures from the mask, naming each failure from the shared table. Because those names probably carry no trailing space, I append one myself so the result text stays as it is now. A static_assert that kParameterCount equals the library's count of limited parameters keeps the bit positions and the loop in step. The local within helper and kParameterName then go away, and the options page and the temperature check move to ml_within and the named temperature and bandgap limits.

callEngine currently has two paths. With no user bounds it calls ml_fit_levmarq, which for model 83 applies the two-diode bounds at ml_model_current_limit of the extra data. With user bounds it builds the two-diode bounds and stepping by hand, sets ISC's upper end to currentLimitOf(fit), and calls ml_fit_levmarq_bounded. Two paths that each build the same bounds is exactly the duplication I want gone. So I fill one ml_fit_options with the iterations, damping, status.tolerance, free flags and progress callback. For model 83 I always ask the library for the two-diode bounds at currentLimitOf(fit). For other models I start from ±1e308 only when the user has set bounds. Then I narrow by the user's bounds where hasBounds(p) is set, and call ml_fit_solve_model. I should confirm that currentLimitOf agrees with ml_model_current_limit of the extra data. Otherwise the unbounded model-83 fit could change its ISC ceiling.

Since the engine no longer writes iterations and damping back through references, I copy summary.damping into fit.damping. I copy summary.iterations into fit.iterations only when the outcome is converged. I need to check what the old by-reference argument left in iterations after a failed or stopped run, so the record reads the same afterwards. Other models with user bounds now pass a null stepping array instead of an array of zeros. Both should mean plain stepping, but I want to confirm that in runFit.

For edge cases: a NaN must still fail every check, so ml_within has to keep the "false for a NaN" behaviour of the old helper. The range check must use the plain low for IS2 (0), not the fit low of 1e-42. Otherwise an IS2 held at 0 for one diode with series resistance would be reported as out of range. ISC must accept values above 10 up to the record's current limit.

Tests should pin down several things. Each parameter just inside and just outside its range gives the same failure text, names and spacing included. A NaN parameter fails. ISC for model 83 passes up to the current limit and fails above it. A model-83 fit with and without user bounds respects the narrowed bounds. Damping and iterations in the record are written back as before. The options page still corrects a NaN or out-of-range damping or tolerance.